The test that checks the listener stops quietly once running is cleared proves too little. After the loop ends, its check that a late connection is not accepted rests on a fixed sleep and a slot count. It should show directly that the socket still listens and that the connection stays unaccepted, without a timing guess.

Right now, after the listener loop ends, the test connects with tcp_connect, sleeps 300 ms, and asserts that count_in_use() is 0. That assertion passes in two cases where it should not. If the listen socket had been closed, tcp_connect would fail and nothing would fail the test. If an accept did happen but no slot was claimed within the sleep, the count would still read zero. The sleep also adds time to every run, and it only asks whether something happened within 300 ms.

I'll check the result of tcp_connect with EXPECT_GE(late, 0), so a closed socket fails loudly. Then I'll ask the kernel whether the connection was accepted, using a new support/proc_probe.h helper, proc_tcp_accepted, which probably reads /proc state for the socket. That is sturdier than counting slots. It still needs a check that the helper works for the client side's fd and that it behaves on the systems where these tests run.